The random integer builtin that takes two bounds misbehaves when the bounds are very far apart, for example a large negative and a large positive 64-bit value. It should still return a uniformly chosen value from the same range as today for any pair of 64-bit integers.

Today the function orders its two arguments into low and high. If they are equal it returns low. Otherwise it computes high - low as a signed qint64 and passes it to QRandomGenerator::bounded, adding the result to low. When the two values sit on opposite sides of zero and far apart, that subtraction overflows a signed 64-bit integer, which is undefined behaviour. The range handed to the generator is then garbage. I want to keep the current half-open result, low inclusive and high exclusive, but make it correct over the whole domain.

My plan is to do all the arithmetic in unsigned 64-bit. The span becomes quint64(high) - quint64(low), which cannot overflow, and the result is quint64(low) + v converted back to qint64, which wraps into range. For ordinary spans I keep calling bounded. When the span's top bit is set, I treat it as too wide for the generator's bounded range. In that case I draw raw generate64 values and reject any at or above the span. This keeps the result uniform, and each draw is rejected at most half the time.

Tests should cover the extreme pair, the minimum and maximum qint64, and check that results stay within [low, high). They should also cover equal bounds, reversed arguments, and a small span.